Reading a text column from SQLite always costs a fresh string copy. That waste shows up when an export reads hundreds of thousands of record ids only to look them up or store them elsewhere. Callers need a way to read a column's text without that copy, while keeping the copying reader for everyone else.

Right now SqliteColumnText takes the pointer from sqlite3_column_text and builds a std::string from it and sqlite3_column_bytes, returning an empty string when the pointer is null. The KML export's chemical read uses it for the recordId, and that copy then becomes a key in an unordered_map. I'm moving that lookup to a table that keeps its own copy of the text, so the intermediate std::string is pure overhead. I'll add SqliteColumnView, which returns a std::string_view over SQLite's buffer, empty for NULL. SqliteColumnText becomes a thin wrapper that builds a string from it, so both functions handle NULL the same way.

The view points into memory SQLite owns, and it is valid only until the statement steps, is reset, or the column is read with a different type. The header comment has to say so, and the header needs <string_view>. Callers must copy the text before the next row. The chemical-table insert does this, because the index keeps its own copy. Tests should check that a NULL column gives an empty view, and that text containing embedded bytes keeps its full length from sqlite3_column_bytes.